Several test files give their local helpers very generic names: a `Solid` layer-recipe builder, `MakePicture`, `TreeBytes`, a constant `kF`, and a shared `test::Bytes`. These names collide, or easily could, once test sources are built together or pull in the same helper headers. One file even has a `Bytes` type alias while a shared header has a `Bytes` function. I want each helper to have a name that says what it builds and is unlikely to clash, so the whole suite compiles cleanly together. Test behaviour must not change at all.

In the KPTSame tests, a free function `Solid(left, top, w, h, type, pixel)` fills in a `KPTLayerRecipe` with a position, size, colour type and one repeated pixel. Every test in the file uses it: the patch-over-base case, the layer-zero opacity case, the unusable-layers table (through `good`), and the `SearchStepsToRead` template that fills a vector of n copies. The name is short but says nothing about what it returns. Elsewhere the pattern repeats: `MakePicture` and `TreeBytes` in the texture tests, `kF` for the font height in the shortcut tests, and `Bytes(std::string_view)` in a shared test header.

The real trouble is collisions. The texture test already declares `using Bytes = std::vector<std::uint8_t>;`, and the shared header exposes a function also called `Bytes` in the `test` namespace. If test sources end up in one translation unit, or a helper header is pulled in more widely, these generic names probably clash or get shadowed in confusing ways. `Solid`, `MakePicture` and `TreeBytes` are exactly the kinds of names another test file might define with a different signature.

I could wrap each file's helpers in a file-specific namespace. That leaves the names just as vague and adds a layer at every use. Renaming is simpler and self-documenting, so I'll use `SolidRecipe` for the recipe builder, `MakeTexturePicture` and `TextureTreeBytes` for the texture helpers, `kFontRow` for the font height, and `TextBytes` for the string-to-bytes helper. Each name says what it produces, and none overlaps with a type alias.

Every call site has to move in step, because a missed one either fails to compile or, worse, binds to some other overload. For `SolidRecipe` that means the three recipes in the first test, `base` and `patch`, `good` in the unusable-layers table, and the default element in `SearchStepsToRead`. The texture tests need every `MakePicture` call updated, including those in the failed-load and archive tests. The KarMapping tests need both their `using test::Bytes` and every string comparison and file write switched to `TextBytes`. The shortcut layout checks that multiply by `kF` need the new constant name. Any other file that uses `test::Bytes` still needs a look, since the shared header is used beyond the files I'm touching.

No new test is needed. The check is that the suite builds and every existing test passes with the same results. These renames change no argument order, pixel values or expected coordinates, so any change in outcome would point to a call site I missed.